Drawing one synthetic crack scene is slow, and the accuracy grid draws one picture for every case it measures. The drawing, not the measuring, now probably dominates the grid's run time. That makes the grid tedious to run and discourages adding more cases. I want drawing a scene to be noticeably cheaper while the pictures keep the same character: the same smooth background, the same per-pixel grain, the same crack profile and tint. I also want a benchmark that shows what drawing one case costs, so the gain can be seen and kept.

Every pixel of a drawn scene goes through a handful of small functions. normalShare calls std::erfc for each pixel's edge share, even where the crack is far away and the answer is exactly 0 or 1 for practical purposes. The smooth background's at() divides x by m_cell, takes the remainder, and runs smooth() on it for every pixel of every row, although these values depend only on the column. pixelNoise mixes twice, first the pixel and then the key. grey rounds with std::lround. None of these is wrong, but together they are the per-pixel cost of drawCrack.

Beyond 7 standard deviations the normal share is 0 or 1 to about 1e-12, so I return those directly and skip erfc in the tails, where it is slow. For the background I compute, once in the constructor, the cell index and smoothed weight of each column of size.width(), and at() only looks them up. This is exact, because the weight depends only on x % cell. It costs two vectors as wide as the picture, which is negligible. In pixelNoise a single mix of key plus pixel times the golden-ratio constant is enough to spread neighbouring pixel indices. I could keep the nested mix and optimise elsewhere, but it is a full second mix per pixel. In grey, floor(level * 2.56 + 0.5) matches lround for non-negative levels, and negative levels clamp to 0 either way, so only the speed changes.

The hash change is the one that changes output. Every pixel gets a different noise value, so any test or recorded accuracy figure that depends on exact pixel values will shift and probably needs to be rebased. The noise is still deterministic per key and pixel, and it is still a sum of four 16-bit quarters, so its distribution is unchanged.

I add a drawing benchmark next to the analysis ones, drawing inclinedCrack(30), so the saving is measured. Tests should check that drawing is repeatable for a fixed scene, that normalShare stays continuous at ±7 within 1e-12, and that at() gives the same values as the old division-based formula.